When the module rewrites the ifupdown interfaces file and takes a device off its lines, options can end up under the previous stanza. Lines joined with a trailing backslash are also handled clumsily. The rewrite should refuse any pass that would reattach options to another stanza, and should keep a joined line's first line apart from the lines it takes in. That way continued text stays exactly as ifupdown reads it.

Today each Line keeps the whole joined run in one `read` list, with the simplified text beside it. So `indented()` and similar helpers have to reach into `constFirst()` and rewrite the list in place. The guard against stranding options is `optionsFollow(index)`, a member that scans forward past empty lines and comments. Together with the index-based `beginsEntry`, it only asks whether options follow a position. It does not ask whether the record's pass actually takes that stanza's device off the line. I want that decision to rest on the record. I'll split Line into `first` and `continued`, and add a static `lineOf()` for a single file line, as though nothing follows it. A static `changes(line, record)` will tell whether a pass touches the line. `strandsOptions(record)` can then check the stanza as a whole.

`beginsEntry` becomes a static on Kind, so it no longer needs the vector. Comments are known by their first line and continue nothing. A backslash followed by blanks continues nothing either. In the other file, `indented()` works on one string, and `namesDevice` scans words without splitting. A test should pin down three things. Removing a device whose iface line carries options must be refused without touching the file. veth1 and eth1:0 must not match eth1. The continued lines of a kept option must come out byte for byte.